Building a tri_locator is slow on large meshes because the whole build runs on the calling thread, even though the batch calls already accept a thread count through tri_batch_options. The constructors should take the same options, so a caller can build on several threads and get exactly the same locator for any count, with nothing else in its behaviour changing. Separately, when a walk fails on a point that lies off the surface, the exact grid search that follows is costly. It would help to rule out quickly, when possible, that any triangle contains the point. The class documentation should describe both behaviours.

Today the three tri_locator constructors, one over a tri_mesh and two over raw arrays with 32-bit or 64-bit corners, take no options. They hand the mesh or the copied arrays straight to locator::buildState. The header says that build time is linear in the number of triangles "on the calling thread". The nearest tree's own build (Bvh::build, with fillLeaves and buildTree) already takes a thread count, so the parallel machinery exists. The locator just never passes a count down. The batch queries take tri_batch_options, and it is natural to reuse that struct rather than invent a separate thread argument. That also means the locator honours the same threads convention the batch calls use.

I will give each constructor a trailing `const tri_batch_options& options = {}`, so existing callers compile unchanged. I will also give both buildState overloads an int threads argument. The constructors pass only options.threads. The progress callback is not wired into the build, and the documentation has to say plainly that the constructor does not call options.progress. The alternative would be to report build progress, but that adds a contract I do not want to promise yet. The build splits as follows: the grid is built alongside the nearest tree, and the tree uses the remaining threads. The result must not depend on the count, and the comment on buildState says so as well.

The second part concerns the fallback when a walk hits a boundary, a cycle, or leaves the surface. At present it always does an exact search of every grid cell whose box holds the point. For points well off the mesh that is wasted work. The nearest tree can answer "which triangles contain p" directly. I am adding Bvh::containing, which returns, among the triangles satisfying detail::containsPoint, the one of least distance, with ties going to the lower index. containsPoint allows a distance of up to TOL_CHECKISINSIDE times the longest side. To let the tree prune, I need a global reach beyond which no triangle can contain p. So at build time I compute containReach_ from longestSide(), the longest finite side over the kept slots, multiplied by TOL_CHECKISINSIDE and padded by a factor of 1 + 1e-9 against rounding. Slots with a negative tri index, and triangles whose side is not finite, are skipped. If no triangle has a finite side, longestSide() returns 0. sameTree must compare containReach_ too, or two trees that differ in reach would count as equal.

Edge cases for containing: a point that is not finite gets no answer. A seed bounds the search only if it contains p and must never change the result. Corners and side midpoints lie in several triangles at distance 0, which is where the tie-breaking rule matters. When containing reports a triangle, the grid search still makes the final decision, so locate's answers stay those of the mesh's isInside. The tree only cuts out the common case where nothing contains the point.

I also need to update the class comment so that it describes the new fallback order, and replace "on the calling thread" with "on the threads the constructor is given". The docs on the array constructors should say the threads work as for the mesh.

For tests, containing should agree with a brute-force oracle over every triangle. The oracle uses isInside for imported meshes and containsPoint otherwise, with the least distance and the lower index winning. Both kernel sets, scalar and best, should be checked. The results should be the same with no seed, with a random seed, and with a neighbouring triangle as the seed. For the threading side, a test should probably confirm that locators built with different thread counts give identical answers and trees.